Two behaviours of the packer's command line have no test. A symbolic link inside a packed folder should count as a file of its own, never be refused as the same file given twice. A failed write of the installer should name the installer's path and exit with status 1. Both need locking down before the access-time handling around reading changes.

On Windows, OpenForReading currently asks the handle to leave the last access time alone through SetFileTime with all-ones. I am replacing that with taking the access time when FileReader opens and putting it back before it closes. Examine opens a probe FileReader before ReadFileTimes, so I move the probe after the times are read. That way the probe's open cannot disturb what gets recorded. Folder walking and error reporting sit near this code, so I want them pinned in TheCommandLineFollowsTheConventionsPeopleKnow.

In the test I link copy.bin to data.bin inside the folder. Packing must not mention "more than once" and must report ": 5 files, ". Then I remove the link so later checks are unaffected. For the write failure I run the packer under sh with "ulimit -f 64" and XFSZ ignored. The oversized write then fails with an error instead of killing the process. I expect exit code 1 and "<installer>: cannot write the package beside it (". The installer and folder paths are quoted because they may contain spaces.